EMF files that carry EMF+ records currently play only their plain GDI records. Many modern producers put the real drawing in EMF+ and leave GDI as a rough fallback, so those files come out wrong or incomplete. When a file's EMF+ part can be read, it should be what plays, along with the GDI drawing that EMF+ hands off through GetDC. A metafile drawn as an image inside another metafile should also stay inside the area its parent allows. Palette records, where these apply, should affect colours instead of being ignored.

Right now `Player::run` walks every record and passes each one to `dispatch`, which tries the GDI handlers in turn. GDI comments fall through as unknown records, so any EMF+ content inside them is skipped. In a dual-mode file that means the GDI fallback is drawn and the richer EMF+ drawing never is. The palette records sit in `playState` as no-ops, so a selected palette can never reach DIB decoding. `setupDestination` builds the base clip from the destination rectangle and, when the painter has a clip, from the painter's clip region mapped through `m_base`.

I'll let an EMF+ player decide up front which part plays. It gets the same device transform, `m_devToDest * m_base`, and the same `m_baseClip` as the GDI side. `prepare` scans the bytes and says whether every EMF+ record reads. Then, while I walk the records, every record except the header and EOF goes to it first. A GdiComment it consumes is handled there, and I mark the clip dirty because the EMF+ side has touched the painter's state. Any other GDI record plays only while `gdiPlays()` says a GetDC section is open, and I call `painterTouched()` so the EMF+ side knows its painter state is stale. I keep this in one loop rather than adding a second pass over the bytes, because the order between EMF+ and GetDC'd GDI drawing matters. If `prepare` fails, the behaviour stays exactly as now, and that fallback is important for partly corrupt files.

Nesting is the harder part. An EMF+ or GDI image record may hold a whole metafile, and that inner play is itself a `Player`. Its painter's transform may scale by any amount, so mapping `m_p.clipRegion()` is not reliable. Instead the outer play passes a `NestedPlays`, and its clip says where the inner one may draw. I intersect that with the mapped destination polygon inside the clip's bounding rectangle, and return before the painter-clip path. The outermost play uses a local `NestedPlays`, so the EMF+ player always has one to share.

The constructor gains `canvas` (for raster operations that read destination pixels) and `nested`. Both go before `cancel`, so every caller that passes a cancel flag positionally has to be updated. Palette records move to a new `playPalette` in `dispatch`. I'll also tidy what's here. Map modes and the arc, world-transform and mix constants get names. The unit table becomes a switch setting `mmPerUnit`, and `scalableMapMode` replaces the repeated 7/8 tests. The local `finite` and `usable` checks, with their 1e12 bound, give way to the shared `usableForDrawing`, whose definition moves out of this file, probably into the new limits header. That tightens the bound to that function's limit, which was 1e9 where it stood. `destScale` and `destScaleY` go away, so any remaining callers in the pen and text code need a look. SetPixel should round the mapped point rather than floor it, so that a pixel centre at x.5 lands consistently with the rounding the blit code now does.

On edge cases: a file whose EMF+ part fails to read must still play its GDI records in full. An EMF+ file with no GetDC must draw no GDI records at all. The header and EOF must always reach `dispatch` so setup and termination still happen. A nested clip that is empty must draw nothing, rather than falling back to the full destination.

For tests, I want a dual-mode file where the EMF+ and GDI parts differ visibly, checking that the EMF+ result appears. The same file with one EMF+ record damaged should give the GDI result. GDI drawing after a GetDC record should show up. A nested metafile scaled far past its parent's clip should stay inside the clip. A palette-indexed DIB under SelectPalette should pick up the palette colours. And a SetPixel at a half-pixel position should land where rounding says.